Rendering an expression back to text is very slow for deeply nested values. Each level, and each dropped parenthesis pair, builds a fresh string and copies its children's text into it, so the cost grows roughly with the square of the depth. The text an expression renders to must stay exactly as it is now: the same spacing, the same leading-operator form when there is no left operand, and the same parentheses. It should just take linear time.

Right now, TExpression::Render builds a local string for each node. Binary operators call Render on Left and Right, then join left + " " + op + " " + right. Functions join TokenText, "(", the left text and ")". After that the whole text is wrapped once per parens_ with "(" + text + ")". Every level therefore copies all of its subtree's text again. Every parenthesis pair copies it again too. In a deep tree that is quadratic.

I'll add a RenderTo(out, target) that appends into one caller-owned string and have Render just call it. The opening parens can be emitted up front, since their count is known before the body: I'll clamp parens_ at zero so a negative value adds nothing, as the old loop did. The closing parens go at the end.

The one subtle case is the unary form. The old code tested left.empty(), and that is true whether Left is null or renders to nothing. When that happens it wrote op then a space, with no leading space. Otherwise it wrote a space, op and a space. To keep that, I'll note out.size() before rendering Left and compare afterwards. For parameters, I still fall back to TokenText when NameOf gives an empty name. I'll need to declare RenderTo in the class header.

Tests should pin the exact text for these cases:
- nested binary operators with parentheses
- a function call
- an operator with an empty or missing left operand
- a parameter whose name is empty

A deeply nested expression should also render in reasonable time.